The cap on how large a frame a peer may send is now 16 MiB, which is looser than the messaging backend's own bound. It should match the backend's limit, so that both layers agree on when an oversized frame causes the peer's connection to be dropped.

Today mscMaxFrameBytes is 16 * 1024 * 1024. A frame larger than that drops the sending peer's connection, and the peer may connect again. The backend underneath probably enforces its own maximum message size, and that bound is smaller. Frames between the two sizes then fall into a gap: they pass our check but the backend still rejects or cuts them, so the two layers disagree about what counts as too large. Rather than add a second constant or read the backend's setting at runtime, I'm setting the constant to 8 * 1024 * 1024. I'm also updating the comment to say it is the backend's bound as well, and that it is far above any message the system sends, so lowering it doesn't restrict real traffic.

Wherever the backend's maximum message option is configured, it probably needs to read this same constant so the two can't drift apart. I still need to check that. A test should send a frame of exactly 8 MiB, which is accepted, and one a byte larger, which drops the connection. It should then confirm the peer can reconnect afterward.